When the network check fails, it reports only that the network is unavailable, with no reason given. Nobody can tell whether the machine has no route, whether libcurl could not start, or whether the home page gave no answer because of DNS, a proxy, TLS or a time-out. The check should still pass or fail exactly as it does now. On failure, it should say in words why the HTTP probe got no answer, so support and users can act on it.

Today HttpGet returns a bare bool. It sets up libcurl, adds the no-cache headers, and runs curl_easy_perform while ignoring the result. That call always ends in a write error once StopAtBody refuses the body. It then counts success as a response code above zero. Everything libcurl knew about a failure is lost: the CURLcode and the error buffer, which was never set. I want an optional out-parameter, std::string* defaulting to nullptr, so existing callers still build and keep their behaviour. I bind a reference to either the caller's string or a local one, which avoids null checks along the way. Before the early returns I preset it to "libcurl cannot be set up", so the GlobalInit, easy-init and slist-append failures all carry that text without extra code. I attach a CURLOPT_ERRORBUFFER of CURL_ERROR_SIZE, zeroed so I can tell when it stayed empty, and keep the CURLcode.

Success still means status > 0, and in that case I clear the message. The expected write error must never be reported as a fault. On failure I use the buffer's detail when there is one, else curl_easy_strerror(code). The header comment needs a line on the new parameter. The caller in CheckNetwork should pass a string and Explain it with the URL, and the no-route path gets its own explanation. A test should pin down that the message is empty on success, even with a 404 or 500. It should also check that an unreachable host yields a non-empty libcurl message, and that passing nullptr works.